The PNG writer's success flag is a plain local that gets changed between libpng's setjmp and a possible longjmp back. Its value after an error jump is therefore unreliable. A failed encode could be reported as success and a truncated file renamed into place. Make the result dependable on error paths.

writePngRgb sets up libpng error handling with setjmp(png_jmpbuf(png)). Inside that branch it does the encoding and sets ok to true at the end. If libpng hits an error, it longjmps back to the setjmp point. The C rules say a non-volatile automatic variable modified after setjmp has an indeterminate value after the longjmp. The compiler may keep ok in a register, so the later fclose/rename/remove logic can read garbage. The fix is to make ok volatile so its value survives the jump.

Once ok is volatile, I don't want to keep reassigning it through the fclose, rename and remove steps afterward. Those steps run only after the setjmp branch has finished, jump or no jump, and need no volatile semantics. So I'll copy the final outcome into a fresh plain local and use that for the rest. The behaviour stays the same: the temp file is removed whenever fclose, the encode or the rename fails. A test should force a libpng error, for example with invalid dimensions. It should then check that the function returns false, that no file appears at path, and that the temp file is gone.